The AC/DC buttons of the HM203 (channel I and II) can only be set from a file with the generic button words, but a file naturally says "AC" or "DC". Those words should be accepted, case-insensitive, with DC meaning pushed in and AC released. The help text for these controls should say so. Also, the Catalan wording for buttons is wrong: it should accept "solt" and show "polsat"/"solt" rather than the Castilian words.

Right now `position` handles button controls by matching the written text against a fixed set of "down" words (pulsado, polsat, sí, si) that map to `info.maximum` and "up" words (suelto, "deixat anar", no) that map to `info.minimum`. For `DcI`/`DcII`, "DC" or "AC" matches neither set, so the text is probably rejected. I am adding a check before the generic button branch. When `which` is `DcI` or `DcII`, a case-insensitive "DC" returns maximum because the button is in for DC, and "AC" returns minimum. Because this check returns only on "AC" or "DC" and otherwise falls through, the usual button words still work for these controls. A special case in the shared word list would be wrong, because "AC"/"DC" means nothing for other buttons. I am also changing the Catalan up-word from "deixat anar" to "solt" so it matches the wording I will show users. This drops "deixat anar" as accepted input, and I need to check whether existing files depend on it.

In `positionsOf`, the generic button wording returns the Castilian phrase for both languages. I am fixing the Catalan half to «polsat» o «solt». I am also adding a DC-specific wording that names AC/DC first and then the button words, checked before the generic button case. Tests should pin four things: "dc"/"DC"/"Dc" give maximum and "ac" gives minimum for both channels; "pulsado"/"suelto" still work there; "solt" is accepted for any button; and both wording strings are correct.